Users who run the interface in Chinese still get English error text when a site file is rejected, for example when it is too large or contains NUL bytes. These reasons should appear in the user's language, matching the rest of the localized interface.

Right now decodeSiteText fills *error with fixed English reasons: "larger than 16 MiB" when the bytes exceed kMaxTextBytes, and "not text (it holds NUL bytes)" when the buffer contains a zero byte. Callers such as readText build their own messages around this reason, like "%1 is %2". I am localizing those outer messages with the helper from web/uilanguage.h, choosing between a Chinese and an English string. So the inner reason has to follow the same language, or a Chinese sentence ends up with an English clause in the middle.

I use the same inUserLanguage call here and keep the English strings word for word, so English output does not change. The Chinese reasons have to read well after "%1 不能用：", so I write them as short predicates. The UTF-8 and fallback decoding paths further down probably produce no error text, but I should still check. A test should pin down both reasons in both languages and the combined readText message.